The test helper that runs an application as its own process, to check how it shuts down, only ever runs on the headless display. So we cannot test what happens when the real X server goes away while the main thread is partway through an Xlib call on behalf of a window. That case matters: a program whose display vanishes mid-call should still shut down in order and save its settings, not hang or die early. The helper should be able to run on the real desktop, and should be able to put itself into exactly that state, announcing when it is there.

Today the helper always calls BPrivate::use_headless_display() before building QuitApp. Its only option is the hang-in-quit switch. ReadyToRun shows a QuitWindow and prints "ready" straight away. The marks app-quit, window-quit and after-run let a test see how far an orderly quit got. None of this touches a real X connection, so the helper cannot show what happens when the X server goes away.

First I need a way to skip the headless display. I'll add a desktop option. Without it the helper calls use_headless_display() as before, so the existing tests keep their behaviour. Then I need a second option that reproduces the hard case. The main thread is blocked inside Xlib. A window thread holds its lock and waits on that main-thread call. And the server hangs up. If the Xlib call never returns, the window stays locked, the application cannot quit it, and after-run is never written. That is the failure the test should expose.

To get into that state deliberately, the application posts the window a message from ReadyToRun. The window thread handles it in MessageReceived, so the window is locked for the whole call. The handler first waits until DisplayServer::Get()->IsIdle(), polling with snooze, so the window really exists on the server. It then gets the Display* from the Sdl2Backend through XDisplay(). I'm assuming that backend is the one in use whenever the helper runs on the desktop, and that cast still needs a look if other backends can turn up. Next it hands a lambda to call_on_main_thread. On the main thread the lambda prints "in-task" and polls the connection fd for POLLRDHUP for up to 30000 ms. Then it calls XSync on what is by then a dead connection, and prints "Xlib came back" if that returns.

I could instead have the test kill the server at some random moment. But then the main thread would rarely be inside Xlib at that instant. Blocking on poll until the server hangs up, then calling Xlib, makes the timing certain. The "in-task" line replaces "ready" in this mode, so the test knows exactly when to kill the server.

There are some edge cases. By default Xlib's I/O error handler exits the process, so XSync may never return, and then "Xlib came back" is not printed. Whether the toolkit installs its own handler that lets the program get back to an orderly quit is what the test is probing. I should not assume either way here. Polling for POLLRDHUP alone returns on a hang-up, and POLLHUP is always reported anyway. The 30 s bound keeps the helper from hanging forever if the server never goes away. Xlib's header has to be included last, because its macros such as None and CursorShape would clash with toolkit names. I'll also add poll.h. The usage text must list the new options.

The test built on this should run the helper with the desktop and Xlib options on a throwaway X server. It waits for "in-task", kills the server, and then checks whether the process ends and which marks it left, especially after-run. The existing headless tests must still pass unchanged.